The recording-source panel lists only what the sound server offers: the microphone, the line input and the speakers' monitor. A singer cannot pick a source that records their voice together with the accompaniment the program plays, so any take is either voice only or speakers only. The panel should offer such a mix as one more choice, with the tooltip "Voice and accompaniment". It should appear among the panel's buttons even when the server already has many sources.

Today the panel test expects exactly three radio buttons for the rig, radioboxtemp0 to radioboxtemp2, and asserts that radioboxtemp3 does not exist. In the crowded case it expects nine buttons and checks only where radioboxtemp8 sits. The buttons come from the mixer driver's recording line, whose connections and mux items are the server's sources alone. So I am adding the program's own take-mix source to that list, after the server's sources. In the driver a new kPanelSources of nine caps the list so that at most eight server sources come before it, so it stays inside the first nine the panel shows. Choosing it through the mux does not make the take mix the default source. It keeps or moves the default to a real input, because the voice must come from a microphone or line input and not from a monitor. When the mix is chosen, the mux reads back as only that item.

The test should pin down that radioboxtemp3 now exists and carries the tooltip "Voice and accompaniment", and that radioboxtemp4 does not exist. In the crowded rig there are still nine buttons, and the ninth, radioboxtemp8, at (29, 89), is the take mix. That proves the cap works rather than the mix being pushed off the panel. The driver tests that count the mux items and set the mux values need to grow from three entries to four as well.